The note caption computes its per cent through a double, so 11 right of 40 comes out as "28%" rather than "27%". An exact half should go down, as the score's per cent already does. The two figures should agree, and the rounding should not depend on floating-point error.

NoteCaption currently takes double(count) / double(total) * 100 and passes it to RoundToNearest. That sends an exact half down, but the double for 11 of 40 is 27.500000000000004, just over the half, so the note reads 28%. scorePercent, in another file, already avoids this. It works in whole numbers: it multiplies by 100, floors the division (stepping the quotient down and adding done back when the rest is negative) and rounds up only when twice the rest exceeds the divisor. I don't want to copy that code into NoteCaption. I'd rather lift it into a shared RoundedPercent next to RoundToNearest and have both callers use it. scorePercent keeps its own throw for done == 0. NoteCaption keeps its 0 for total ≤ 0, since RoundedPercent expects whole > 0.

The header comment should give worked cases: 11/40 → 27, 1/8 → 12, 17/20 → 85, and −1/8 → −13, where flooring matters. The NoteCaption declaration comment should also stop describing the double formula. The tests should cover 11 of 40 → "27%", 1 of 8 → "12%" and 2 of 3 → "67%", so that exact halves go down and anything above a half goes up.